Data-file parsers each check for leftover text after the last expected number in their own way. Every file kind should handle the end of the file the same way: trailing content after the expected numbers is an error with a clear message, while harmless trailing blanks are accepted.

Today ParseLccFile reads 60 numbers, one stage and row at a time. It then runs its own check: if the reader is still OK and not at its end, it fails with "the file holds more than 60 numbers". The weighting and result parsers repeat the same pattern. The reader is getting a shared EndOfFile(what) check. It returns false at once if reading has already failed. Otherwise it scans what is left, passing over spaces, tabs, line breaks and the \x1a end marker while counting lines, and probably fails with the given message if anything else turns up. So I can swap the local guard for a single call and keep the same message. The Ok() guard is no longer needed because EndOfFile does that check itself.

FormatLccFile only wraps LccFileWriter(v).Text(). It goes away along with its siblings in the other file modules, so I still need to check for callers, probably tests, and move them to WriteLccFile. Tests should check three cases. Sixty numbers followed by blank lines or \x1a should parse. A 61st number should fail with the existing message. A short file should fail with the reader's own error, not the end-of-file message.